The settings store writes its file through its own helper instead of the shared atomic file writer, because that writer cannot push the content to the disk before replacing the target. Its failures also carry only a finished message, so callers cannot word errors their own way. Settings must survive a crash, while bulk page output must stay fast.

Today AtomicFile takes just a file name. It writes to a temporary name and renames over the target on commit, but it never waits for the data to reach the disk first. Every failure becomes a plain std::runtime_error reading "Cannot write file '<name>': <reason>", and the errno is lost. RegFileStore::saveTree therefore goes through replaceFileAtomically and rewraps its std::system_error as "Failed to set data for ...". I want one writer for both uses.

I plan to add an error class derived from std::runtime_error that keeps the same message and also stores the errno. Code that catches runtime_error keeps working, and the settings code can rebuild its own message from error(). I will add a sync choice to the constructor, defaulting to no sync, because thousands of pages should not pay for a flush per file. Existing callers then compile and behave as before. Only the settings store asks to sync before the rename. It still creates a missing folder itself and reports that failure with the same wording. The implementation file needs the flush in commit, and every throw site must raise the new type. Tests should check that error() holds the real errno, for example when the folder cannot be written, that the message text is unchanged, and that a synced commit still leaves the whole new content in place.